The sample calendar and task files are written by a private helper that repeats what the project's other atomic file writer already does, but with its own differences. The result is two writers that drift apart. I want the sample store to use the project's single shared way of replacing a file atomically. The sample files must keep their current permissions (0644) and contents. Their replacement must stay all-or-nothing, so a reader never sees a half-written calendar. Any later fix to file writing should then reach these files too.

Today WriteSampleStore calls a local WriteAtomically. It opens path plus ".writing" with O_NOFOLLOW and mode 0644, loops over write while retrying on EINTR, then fsyncs, closes and renames the temporary over the target. On any failure it throws std::runtime_error carrying the path and strerror, and it unlinks the temporary if the open succeeded. The registry code has its own WriteFileAtomically. That one differs: it uses a mkstemp name, forces 0600, creates missing folders and fsyncs the directory after the rename. That writer is now moving into base/FileIo.h so that every caller shares it.

I will delete the local helper and call the shared WriteFileAtomically for both paths. I pass 0644 explicitly, because the shared writer's registry origin forced 0600, and the sample files should stay readable as they are now. I am not keeping a thin local wrapper, since it would only invite the two to diverge again. After this the local includes for open, write and errno are probably unused, and I should check whether they can go.

The error type probably changes from a plain std::runtime_error to the shared FileError. I need to look at whether FileError derives from runtime_error, and at how callers of WriteSampleStore catch failures. A test should check four things. Both files exist with the expected text and mode 0644. An existing file is replaced whole. No temporary file is left beside them. Writing into an unwritable folder raises an error that names the path.